The tray app gives no desktop notifications. Usage changes that matter go unnoticed unless the panel happens to be open. We want it to send desktop notifications through the standard notification service, and clicking one should open the panel. The headless command-line runner should notify too, but with no click action, since it has no panel. The preview window runs beside a normal tray instance and must not send duplicates. We also want the panel to be draggable by its header. The desktop file name should use the reverse-DNS application ID, so notifications and the desktop entry match up.

Right now `run` builds a default `AppState` with no environment, so nothing in the app can post a notification. It also sets the desktop file name to the short "tallyvane", which probably won't match a reverse-DNS desktop entry that the notification server uses to pick an icon and app name. The panel factory wraps a `PanelView` in a `PanelWindow` that only knows its content, so the panel cannot be moved.

I'll build a D-Bus sender, pass it to a `NotificationManager`, and hand that manager to `AppState` through an `AppStateEnvironment`. I'd rather inject it there than have `AppState` reach for a global. The CLI runner can then use the same path with `openOnClick = false`, and the benchmarks can build an `AppState` with a stubbed environment. In preview mode I'll leave `environment.notifications` unset. The sender and manager still get constructed, which costs little, and it keeps the `activated` connection valid even though it never fires. Clicking a notification should call `controller.showUI` with `Trigger::request`, the same as the menu and the single-instance toggle.

Some headers move. The global hotkey and tray item now live under a gui subdirectory of the platform code, probably so the CLI target can link the platform layer without widgets. Those includes need updating. `PanelWindow` now takes a drag handle. It installs an event filter on the handle and calls `startSystemMove` once the pointer has moved at least the start-drag distance. While the window manager holds the grab it has to ignore `WindowDeactivate`. That means the factory has to create the view first and pass `view->dragHandle()` along with it, so the lambda is no longer a one-liner.

For tests, I want to pin down that the CLI's sender is built without a click action, that the preview build passes no notification manager to `AppState`, and that a drag on the handle doesn't hide the panel through a deactivate event. I'll also check that the new desktop file name matches the installed desktop entry and its icon; that still needs a look.